Allocation failure in the text store is handled unevenly. NewFlat reports a failed buffer allocation by returning null, but when allocating the Flat object itself fails it throws. Because of that, Reset and Grow each wrap the call in their own try/catch. NewFlat should report every out-of-memory case the same way, by returning null, so callers only need to check for null and a future caller cannot let an exception escape.

Today NewFlat calls std::make_shared<Flat>() with no guard, so std::bad_alloc can escape it. The text and attr buffers come from s_alloc or std::malloc, and a failure there gives null rather than an exception. The function already turns that into a null return. Reset and Grow each repeat the same try/catch around NewFlat and then also check for null, so two failure paths are spread across every caller. I want to catch bad_alloc around make_shared inside NewFlat and return nullptr. Then Reset and Grow shrink to one call plus the null check they already have. I'll also note in the header that the function returns null when memory runs out.

I could leave the try/catch in the callers. That keeps the contract split, though, and every new caller would need to know about both paths. The catch stays narrow on purpose: it covers only the make_shared. The buffer path keeps its existing cleanup, which probably frees any half-allocated pair. A test should make make_shared throw, which is probably hard to arrange, and should also make s_alloc fail on its first and second call. In each case it should check that Reset and Grow return false and leave the store's state unchanged.